The initial-download tests cover the happy path and a cancelled download. They do not cover the service failing partway. Two cases are missing. In the first, the update list is gone from the server and returns a 404. In the second, a file of the set is served with wrong content of the right size. In both, the program should tell the user the server cannot be contacted, end the start with a normal exit, and never show the main window. Without tests, a regression here could leave the program hanging or open the main form on a broken set.

The fixture builds its fake-service routes in one place. They answer the probe query, answer the "fn" query with a line pointing at the list, serve the list text with the run folder replaced by the base, and serve the run folder's files under /content/ by prefix. It passes that array straight to service.SetRoutes, so a test has no way to take the normal routes and change just one of them. To test failures I need those routes kept around. I'll store them in a fixture member, servedRoutes, and still call SetRoutes with the same array, so the existing tests behave exactly as before.

For a failing test, I'll build a new array that starts with an override route and then appends the normal ones, and install that. This assumes the fake service uses the first route that matches. That fits how the existing routes are ordered: an exact path for the list comes before the broad /content/ prefix. I should still check TFakeService to confirm the order really works that way. Putting the override first is simpler than editing an entry in the saved array, and it leaves the normal routes unchanged.

The two failures end the same way, so I'll write one helper, ExpectServerCannotBeContacted, and pass it the log line that marks where things failed. It calls StartAndAgree, then waits for "Initial download failed: " to appear in the log, with the same 180000 timeout the other waits use. It then answers any message boxes until none are left, passing a predicate that is never true. After that the process must finish with a normal exit and exit code 0. The log must show, in order: "Task changed: CheckInitialFiles", the given failure line, "Initial download failed: Server cannot be contacted", "Completed Preflight check:False", and "Last line". It must also not contain "FormShow - end". That pins down both parts of the outcome: the user is told, and the start ends instead of waiting for a retry that never comes.

The first case returns a 404 status for the list path. I expect the log line "CheckOnlineUpdate: list not fetched, skipped [404]". The second case takes Movies/GoodOpenNoMusclesSide.mp4 and serves it as a "flood" route of 'x' bytes with exactly the real file's size. Keeping the size the same matters: it makes sure the failure comes from the content check, not from a size mismatch. I expect "Update: downloaded file failed its check". I'll assert that the file size is greater than zero first, so a missing file can't quietly turn the test into nonsense.

One edge case is that the process may already have exited by the time the boxes are answered. So the finish check accepts either NotRunning or a successful waitForFinished. Another is that these exact log lines and the "flood" route kind have to exist in the program and in the fake service. That still needs a look, and if either is missing it has to be added alongside these tests.

I'll leave the existing tests alone. They only gain the stored routes, and their behaviour stays the same because SetRoutes still receives the same set.